Keeping a compile from reading back the archive it is about to replace currently depends on a process-wide record of "held" files that every file open has to consult. On Linux this imitates share modes, and on Windows it hands out handles that are not real system handles. I want that global state gone. Instead, callers should be able to tell whether a path and an already open file are the same file on disk, even when reached through different paths or links.

Today each platform keeps a never-freed record behind a lock. On Linux, CreateExclusive and HoldExclusive register the file's device and inode. OpenForReading then takes a shared lock on every open and refuses a registered file with EBUSY. On Windows, HoldExclusive stores the file's volume and index under fake handles starting at -1000. Whenever any holds exist, OpenForReading makes an extra GetFileInformationByHandle call and fails with a sharing violation on a match. So every open pays for a feature that exists only to keep the earlier archive out of one compile. I would rather let the caller recognise that file itself by comparing identities.

I'll add a small identity value (volume plus number, with defaulted equality) and an optional out-parameter on OpenForReading. On Linux it is filled from the fstat that is already done. On Windows a single GetFileInformationByHandle call gives both size and identity; if that call fails, the handle must be closed and the error recorded. IdentityOf works from an open handle. IdentityAt follows links with stat and returns false for a missing path. CreateExclusive on Linux becomes a plain open, and the header comments need to say that only Windows refuses other openers. The callers of HoldExclusive, probably the compile's walk, still need a look so they switch to comparing identities. Any close path that cleaned up hold records also needs checking. The test should pin down that the identity by path equals the identity by handle, that a different file differs, that a missing path fails, and that the size still comes through alongside the identity.